The fuzz target for the braille code has fallen behind the decoder. Today it decodes only through the single reading that the old decode entry point offered. The decoder now reads cells in either a Japanese or an alphabet reading, and pages now carry braille labels that are saved to and loaded from a label file. None of that is fuzzed. I want arbitrary bytes to exercise both readings and the label file reader. Whatever labels the reader accepts must survive being written out and read back unchanged, so that saved documents keep their typed text.

At present the fuzzer takes the low bit of the first byte as the landscape flag and bits 1–2 as a mode. It reuses one static DotPage, clears its cells, and then either places dots or writes the bytes as braille text. After that, DecodeEveryLine walks EntirePageDecodeLines and runs the free DecodeLine and DecodedText on each line. Decoding is moving to a BrailleLineReader built from the page, the view and a BrailleReading, and DecodedText now takes the reading as well. The reader also builds a label overlay from the page, so labels left on the page feed into decoding. The helper therefore has to change anyway. I make it loop over both Japanese and Alphabet, build one reader per reading, and decode every line with it.

Because the page is static and now holds labels, I clear BrailleLabels() next to ClearCellsRaw(). Otherwise one input's labels would leak into the next and make crashes hard to reproduce.

For the label file I use the mode value 2, which is otherwise unused. The remaining bytes go to ReadFileText. Input it rejects is simply skipped. Input it accepts gives me a set of labels. I write them back with FileText, read that text again, and abort if the second read fails or gives different labels. That is the property that matters for saving documents. I compare labels rather than file text, because the reader may accept forms the writer does not emit, such as different spacing. After the round trip I decode the page too, so the labels reach the overlay built by the reader. The cells are empty there, so this mostly tests that labels over nothing do not trip the decoder. The Labels() accessor has to hand back a copyable, comparable vector of BrailleLabel for this to work, and that still needs checking.